The tests for GfxAttachedGraphics check behaviour only: that clears land, that a copy is a view, that the original still works after the view goes. They never check that GDI+ objects are released. A replaced or destroyed attached graphics could leak its Graphics or Image, and a copy's destructor could wrongly free the shared one, and nothing would fail. I want these tests to assert the exact count of live GDI+ objects at key points, matching the leak checks the other canvas and bitmap tests are getting. I also want the canvas-pixel helper used from the shared test support location.

Right now the Window test makes a graphics from an HWND, then makes it again with the second creator replacing the first, clears, and lets the object go out of scope. The only checks are return values. CopyIsAView checks that the view reports IsView, shares AttachedGraphics, and refuses Delete, and that the original can still Clear afterwards. That catches a view that disposes the shared Graphics outright. It would miss a leak, and it would miss a view that allocates something of its own and never frees it. CanvasPixel comes from the old gfxtest header. The sibling test files are moving to testsupport's CanvasPixels and a live-object tracker, so this file should move the same way.

I'll take a snapshot of live objects right before the interesting scope and compare its Changes() string, the way the other files do. I won't count GDI handles. That was fragile (GdiObjectCount needed a zero guard) and it can't see GDI+ Graphics or Image at all. In the Window test, after the second CreateFromHwnd I expect exactly "Graphics +1", which proves the first Graphics was released. I also want to cover replacing a window Graphics with an image-backed one. So inside the scope I'll create a 2×2 GfxBitmap and call CreateFromImage on it. The snapshot should then read "Graphics +1 Image +1", since the bitmap is the Image and the window Graphics is swapped for the image's. Once the scope closes, both the graphics and the bitmap are destroyed, so the changes must be empty.

For CopyIsAView I take the snapshot after the owner exists and expect no change once the view is destroyed. A view should neither add nor remove anything. The existing Clear, Delete and pixel checks after that stay as they are.